The C++ sources do not follow one layout. Some files put a short if-body on its own line and others keep it on the same line. Access specifiers sit at column zero. Namespace-closing comments have one space before the `//`. Case labels are not indented, and project headers are mixed in with system headers. We want the whole tree in one consistent style that a formatter can check, so that review diffs only show real changes and no one has to fix whitespace by hand. Behaviour must not change at all.

This file, the widget base implementation, is small but shows most of the inconsistencies. The destructor's parent check, the loop that fills children(), the early returns in find and findById, and the dirty check in repaint() all put a short body on its own line. The `dom/Renderer.h` include comes before `<ostream>`, and the namespace close has a single space before the comment. None of this is wrong, but it does not match the layout the other files are moving to.

I am applying the formatter's rules and not hand-editing. Short single-statement bodies are joined onto the condition line when they fit the column limit. Includes are grouped so that the angle-bracket ones come first and the quoted project headers follow in their own block. Namespace-end comments get two spaces. The same rules also run across the header: access specifiers get a one-space indent and trailing member comments are realigned. In other files, case labels are indented and long conditions or calls are wrapped. Doing this by hand file by hand would drift, and a formatter config keeps it repeatable.

I need to be careful that nothing changes meaning. In find and findById the nested if inside a for without braces still binds the same way once joined. Reordering includes is fine here because `<ostream>` and `dom/Renderer.h` have no ordering dependency, though I should check the other reordered files still build. There is no new behaviour to test. The check is that the existing test suite still passes, and ideally a format check in CI so the style stays put.